Asking the demo fleet tool for help with `--help` or `-h` is treated as a command-line error. The usage text goes to standard error through the same path as a bad option, so the exit status probably signals failure. Scripts and users who only want to read the options get what looks like a failure. Asking for help on its own should print the usage on standard output and exit successfully. Real mistakes, such as a missing value, an unknown option or a bad number, should still be reported as errors with the usage text on standard error.

Right now `parseArguments` checks for `--help`/`-h` inside its loop, in the same condition as a missing trailing value. For help it returns false without the "Missing value" message. `main` then treats that like any parse failure and writes `kUsage` to `std::cerr`, probably followed by a non-zero return. The help request and the error share one exit, so they can't be told apart.

I'll handle help in `main` before parsing. It applies only when help is the single argument (`argc == 2`), and then `kUsage` goes to `std::cout` with a return of 0. That lets `parseArguments` drop its help special case, so its first check becomes just "no value follows this name". I'm not trying to recognise help mixed with other options. In that case `--help` goes through the normal path: with nothing after it, it gets "Missing value for --help". Otherwise it consumes the next argument and is rejected as "Unknown option". Both are still usage errors, which seems reasonable for a confused command line.

While I'm in this function, the integer options are listed twice: once to decide whether the value must parse as a number, and again to store it. I'll put `--vehicles`, `--months` and `--days` behind one small helper that returns a pointer to the matching `int` in `DataSetOptions`, or nullptr. The numeric test and the assignment then use the same source, and a new integer option only needs one line. `--seed` stays separate because it goes into an `unsigned`. It still goes through the same check, so it still must parse fully and lie between 0 and 0x7fffffff. `--out` and `--log` keep taking raw text. Everything else is still "Unknown option". Adding `<stdexcept>` is just an include fix.

A test should pin down four things. `--help` and `-h` alone give exit code 0 and the usage on stdout. A missing value, an unknown option, or a negative or non-numeric `--vehicles` gives the error message plus usage on stderr. Each numeric option lands in the right field. `--help` combined with other arguments is not treated as a successful help request.